Every test suite that waits for asynchronous work hard-codes its own polling budget, for example 100 rounds of 20 ms here and 5000 rounds of 1 ms elsewhere. On slow or loaded machines these budgets differ and cause flaky failures. All of these waits should share one patience limit that can be adjusted in one place.

hostSeesValue currently loops at most 100 times. Each round it pumps the message loop for 20 ms until the parameter's value is within 1e-3 of the expected value, then checks the value one last time. The comment puts the budget at two seconds. Other helpers hard-code their own budgets: waitFor uses 5000 × 1 ms, the X11 eventually uses 500 rounds, pumpUntil uses 400, the preset scan test uses 2000 × 2 ms, and the CLAP flush loop uses 100. Because each wait tunes its own number, a slow CI box defeats them in different ways.

I'll route all of them through a shared vektest::keepTrying(condition, step) in support/Patience.h, which owns the limit. The alternative is bumping each constant, but that only spreads the problem further. keepTrying has to return true as soon as the condition holds and still do a final check after the last step, the same as the old loops. The step callable stays specific to each caller, here pumpMessages(20). I'll drop the "two seconds" from the comment since the budget moves out of this file. Tests should pin down that a condition which becomes true partway through succeeds, and that one that never does returns false instead of hanging.